When a record is read from a value we own and then written back, the writer always builds a fresh object and fresh nested containers. This happens even when the record came straight out of an object of exactly the right shape. Driver plans and bindings make this round trip on every step, so each pass pays for allocations it does not need.

A record read from an owned object should be written back into that same object. The output text must be identical to a fresh write. Lists, maps and variants that changed shape must still come out correct.

Reading a record from an owned value already takes its members over instead of copying them. The existing test about reading an owned value checks that the member block is not shared with a copy. Writing is the other half and does none of this: to_value builds a new object member by member, and nested lists, maps and variants do the same. The object the record was read from is consumed and thrown away, and an equivalent one is allocated on the way out.

The fix I want is to let a record keep that object. It is declared as a last field, json::shell pointing at a json::Shell member that holds the original Value. On write, the members go back into it when it still fits. Plan gets such a member so driver plans benefit. The header also gains a per-thread write arena and a precomputed key on each Field, so that objects that do have to be built are cheaper. A shell is copied with the record like any value and is empty for records that were built rather than read, so those records just write fresh.

The rule for "still fits" needs care. If the source object held members the record does not know, reusing it would either leak them into the output or force us to drop them in place. I rebuild instead, so a source with an extra "more" member writes only "name" and "extra". It also comes out in field order even though "extra" came first in the source. Nested containers follow the same rule. A list edited in place, grown, or cleared still writes the current elements. A map whose key was renamed, whose entries were swapped, or which lost one must write the current keys in current order. A map entry whose source object lacked a defaulted member, like slot "y" with no "index", must still write "index":-1. A variant whose alternative changed from move to start writes only the start members. A variant whose object carries a member of another alternative, such as "start" with "by", is rebuilt, not patched.

The alternative the code itself suggests is to rely on the arena alone and always build anew. That removes heap traffic but still copies every member. Reusing the shell also keeps the member block itself, and that is measurable: the test can compare data() pointers.

The tests should pin down three things. First, identity: after reading an owned object, editing a field and writing back, members().data() equals the original block, and the text reflects the edit. Second, the rebuild case with foreign members gives the expected text. Third, a table of edits on a record with a string list, a MapCodec map of slots and a variant step. Each edit is applied to a fresh read of the same source and checked by substring, for example "by":2.0 after changing by and "times":3 after filling an optional that was null. Each output must also survive round_trip unchanged, which catches writes that look right but read back differently. The odd-variant case gets its own exact-text check.

The case table stores lambdas in std::function paired with expected text, so the test file needs functional included. The Slot, Step, Move and Start types and the round_trip helper are probably defined earlier in the file, and I should confirm their fields match the expected strings.